The emulated device cannot have its clock set to every date a real device accepts. Setting it to an early date such as 1601 (the earliest year the device allows) either fails or later reads back as a wrong time, because the time is held in the host clock's own type, which cannot reach that far. The set and get calls should keep the device clock exact to the millisecond for any date the device can be set to. The date checks on a SYSTEMTIME should also match those the shared calendar code applies everywhere else.

Today PXCeSetSystemTime parses the 16-byte SYSTEMTIME through SystemTimeFromBlock, which returns a std::chrono::system_clock::time_point. It builds a CalendarDate from the fields and adds the milliseconds to date->time(). The handler then subtracts system_clock::now() to get the offset it stores in the clock plist. PXCeGetSystemTime goes the other way: it adds the stored offset to now() as a time_point, and SystemTimeBlock turns that back into milliseconds. Every step passes through the host clock's duration. The host clock reaches only from 1677 to 2262, so a device date in 1601 cannot be held exactly. The CalendarDate code now admits this, because time() has become optional and gives nothing outside that range. The current expression no longer even fits the type.

The device's own count is plain milliseconds since 1970, and 64 bits hold it with room to spare for any year from 1601 to 9999. So I will keep the device clock as an int64_t millisecond count from start to finish. SystemTimeFromBlock returns date->seconds() * 1000 + ms. SystemTimeBlock takes that count directly; its floor division for negative values and its split into seconds and milliseconds already work on an int64. The offset becomes the parsed count minus the host's millisecond count. The get path adds the offset to the host count. I will pull "now in milliseconds" into one small helper. RecordRequest already computes the same value inline for HostTimeMilliseconds, so it can call the helper too.

One obvious alternative is to keep chrono but switch to a millisecond-based time_point. That still needs CalendarDate to hand back a time_point, and its time() is the accessor that now refuses dates outside the host clock's range. Another is to clamp early dates into range, but clamping gives up exactness, which is the whole point. Going through seconds() avoids both problems.

Validation changes as well. The local checks for year below 1601 and second above 59 are now done by CalendarDate::fromFields, which bounds the year range and refuses a leap second, since a POSIX second 60 would otherwise become the next minute's first. Keeping our own copies would let the two drift apart. The only limit left here is ms > 999, because whole milliseconds are the device's own concern. Month lengths, 30 February, hour 24 and month 13 all fail inside fromFields. The GetSystemTime comment on the client side already names these as E_FAIL cases, and that wording should stay true.

For edge cases, the earliest instant, 1601-01-01 00:00:00.000, is far below zero. That makes the floor division in SystemTimeBlock matter: milliseconds must come out in 0..999 and not negative. At the top end, a clock set near the end of 9999 keeps running afterwards. The block we produce then probably carries year 10000, which still fits the 16-bit field but would not parse back on a set. That seems acceptable, but it deserves a look. Whatever gmtime-style conversion SystemTimeBlock uses also needs a 64-bit time_t for 1601; that is probably the case on our targets, but I should check it.

Tests should set 1601-01-01 00:00:00.000 and read the clock back within a small window, with the millisecond field intact. They should do the same for 9999-12-31 23:59:59.999. They should reject year 1600, second 60, ms 1000 and 30 February with kBadInput and leave the clock plist unchanged. Finally, they should confirm the stored offset carries over when a new library instance reads it.